Every call to `WordsInPieces::lines()` makes a second full copy of the text's characters, only to hide the line feeds from the splitter. It then searches the characters again to find where each line ends. Long multi-line input pays for this on every call. The answers for every line must stay exactly the same while this extra cost goes away.

Today `lines()` clusters the text into `keys_` and then copies all of `keys_` into `split_storage().keys`. In that copy each `'\n'` becomes `'0'`, and `best_split` runs on the copy. The line loop then reads the untouched `keys_` and calls `find(U'\n', first)` to get each line's end. So the characters are held twice, and the line feeds are scanned for twice. I want one pass over `keys_` that does two things: record each line feed's position in a reusable member vector, `line_feeds_`, and overwrite that position with `'0'` in place. `best_split` then runs on `keys_` directly, and the loop takes its ends from the vector by index, so no second search is needed. The member vector needs a declaration in the class header. It is cleared on each call, so its room is reused the way `lines_answer_` is.

Overwriting `keys_` is only sound if nothing after the split still looks for `'\n'` in it. Each line's substring stops before its feed position, so the loop is fine, but later uses of `keys_` still need a look. I push `keys_.size()` as a final entry so a last line without a feed has an end. The loop must advance `k` exactly once per line. Tests should cover these cases and check that the output matches the current output:
- empty text
- a trailing line feed
- no trailing line feed
- consecutive blank lines
- repeated calls